The thumbnail loader can hold more thumbnail textures than the configured thumbnail count, and memory keeps climbing while thumbnails are made and evicted during scrolling. Once the loader thread takes the decoded thumbnails to publish them, nothing counts them any more, so workers start new decodes too early. Each new texture is also uploaded before the farthest one is dropped. Freed memory is never handed back to the system either. The set should stay within the count at every moment, and memory use should stay flat over long browsing sessions.

Today thumbnailWanted adds m_thumbnailsKept, m_readyThumbnails.size() and m_thumbnailsMaking.size() to decide whether a worker may take another thumbnail. In run(), the loader thread moves everything out of m_readyThumbnails into a local vector and clears it. Until publishThumbnails finishes, those thumbnails are neither ready, making nor kept. Workers see free places and decode more, so the set overshoots the count. publishThumbnails also uploads every texture first and only calls dropFarthestThumbnails afterwards, so the texture peak is the count plus the batch.

I'll add a counter for thumbnails the loader thread has taken but not yet published. run() sets it when it takes the batch. I'll fold it, with the making and ready ones, into a single thumbnailsComing() that both thumbnailsIdle and thumbnailWanted use, so the three can't drift apart again. In publishThumbnails I'll filter out stale entries (already made, or no longer queued) in one locked pass up front. Then I'll drop the farthest with room for the batch before any upload, so a new texture can reuse the heap space the dropped one freed. One subtlety: markDone must still run once per thumbnail taken, including the filtered ones. Because ready has shrunk by then, the loop must count the publishing counter rather than ready.size(), then reset the counter to zero. Afterwards I notify the workers, since they may have skipped work while the batch counted as coming. I'll also return free heap memory to the system after every RELEASE_AFTER_CHURN published or dropped thumbnails, not after every one, so the cost stays small.

A test should hold the thumbnail count fixed while feeding decodes faster than publishing. It should check that kept plus coming never exceeds the count, that queue progress completes even when stale thumbnails are filtered out, and that workers resume after a batch.